The end-to-end desktop session for the GUI tests has a tray and notifications but no window manager. So the new desktop window cannot be tested: whether it opens with the product's title, comes forward when "Open GUI" is clicked again, and closes with the program. The harness needs a real managed desktop and a way to inspect top-level windows.

Today the session options cover a tray choice, notifications through dunst, and the screen size. Nothing manages windows, so there is no focus, no active window, no title bar and no polite close. The GUI is about to get a real window in place of the old "desktop window not available" stub. Its tests must check that exactly one window titled with the product's name exists and belongs to a child process rather than the GUI process. They must also check that it becomes the active window after another app steals focus. I am adding an opt-in windowManager option, off by default like notifications, and a StartWindowManager step that Start runs after the notifications step.

I pick openbox because it is small and follows the EWMH conventions. That lets me query windows through wmctrl and xdotool instead of writing my own X code. Readiness means wmctrl -m reports Openbox, polled until a deadline, and it fails if the child dies first. ManagedWindows parses wmctrl -lp into id, pid and title. The title is the rest of the line, so it can contain spaces and non-ASCII text. ActiveWindowTitle trims the trailing newlines. The web engine's leaks also need LeakSanitizer suppressions.